The fuzz harness no longer builds against the reworked TPaper interface. NewPaper and AddLayer now take a single width-and-height size instead of separate height and width integers in differing orders. The harness should be brought in line so it compiles and keeps fuzzing the same two-layer kW by kH document.

Right now the harness calls NewPaper with kH then kW as the last two arguments. It calls AddLayer with kW second and kH last, so the two calls order the dimensions differently. TPaper now takes one size argument, written {width, height}. The benchmarks and stroke tests already use it this way: {kSide, kSide}, {w, h}, {64, 48}, and AddLayer's trailing height argument is gone. So the fix is to pass {kW, kH} to both calls. The risk is carrying over the old order by habit and writing {kH, kW}. That would silently swap the dimensions, and the loops below, which run y up to kH, would then disagree with the layer sizes.

Nothing else in this file seems to touch the members that were made private, such as composite, undo and the view settings. It uses Layer(i)->pixels and SetLevel, which the other callers still use unchanged, but I should check the rest of the file against the new accessors. A good check is that after setup both layers report width kW and height kH.